Our shared test helpers (readFile, writeFile, testData, RepaintWorld, runCli, TempDir and the rest) sit in a namespace called `testing` inside `livrano`. That shares its name with GoogleTest's own `::testing`. Inside `livrano`, an unqualified `testing::` means our helpers, not GoogleTest, so fixtures must write `::testing::Test` and readers have to guess which is meant. Please move the helpers to a distinctly named namespace and update every test that uses them. Behaviour and expected outputs must not change; the aim is clarity and fewer naming traps.

Today every test file pulls in our helpers with `using testing::readFile;`, `using testing::RepaintWorld;` and similar lines, or calls them fully qualified, as in `testing::testData("craft_installed.cfg")` in this file's `WriteAircraftCfg` tests. Because these names are looked up from inside `namespace livrano`, `testing` finds our own `livrano::testing` first, which hides GoogleTest's namespace. The demo-build fixture already has to write `class DemoBuild : public ::testing::Test` with the leading colons. Anyone who leaves them off gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` a line refers to.

I want a new name that cannot clash, so I am using `testkit`. One alternative is to keep the namespace and require `::testing` everywhere for GoogleTest, but that only writes the trap into a convention. Another is to move the helpers out of `livrano`, but that still leaves two things called `testing` in the project. A rename is mechanical. In this file, the three using-declarations and the three `testData` calls change from `testing::` to `testkit::`. The other suites need the same edit: main window, simulators, config command and demo build. I will leave alone any real GoogleTest reference, such as `::testing::Test`. The header and sources that define the helpers must be renamed as well; I still need to look for every other file that names the old namespace, so nothing is missed.

No behaviour changes. Calls like `WriteAircraftCfg` and `RepaintWorld::listing` keep their arguments, and the data files stay the same. The check is that the whole test tree compiles with no leftover `livrano::testing` and that every existing expectation still passes unchanged. No new test is needed.